The console has no place to see the web monitor's state. Operators get no sign when it stalls and cannot look at its webtasks and arrivals. The Logs tab should carry a web monitor page, reachable from a status-bar light, with data that is fresh whenever the page is shown.

LogsPage today holds a QTabWidget with only the Users and History pages. Its activated() reloads the users list when that page is current. WebConsole is getting a WebmonWatch, but only when there is a database. It also gets a light on the status bar, and clicking the light has to bring the Logs tab up on the web monitor page. So the page has to be optional. I add it through addWebmonPage(WebmonWatch&) rather than building it in the constructor, and m_webmon starts as nullptr. showWebmon() then does nothing when no page exists, and webmon() lets callers check for it. The new types need forward declarations, both in the console and console::ui namespaces.

For freshness I could extend activated(). But that only runs when the window picks the Logs tab. It does not run when the user moves between the inner pages. So I connect QTabWidget::currentChanged to watch.refresh(), firing when the index matches the web monitor page. I use the watch as context so the connection goes away with it. A test should check three things. Without a database there is no page, and showWebmon does nothing. Selecting the page asks the watch to read again. Clicking the light ends on Logs with the web monitor page current.